The guard test for late-time switching has no case for the kResolvedLate guard. Its handover is checked only from the other guards' cases. I want a "from below" case that pins where that spectrum takes over from the model's own sums and how far off it reads there, so a later shift shows up.

Today the Guards test walks a table of GuardCase entries, each naming a guard and a side, with model parameters, timing and expected spectrum samples. The table holds cases such as kLateFrom but none for kResolvedLate. So nothing pins its threshold at 1e-6, or kLateDeparture's at 5e-2, from below. I'm adding one row: 92.49 over 14870 ohm-m, 145.5 for the second layer value, loop at 0.2856, offset -4.752, and the same 1e-5/1000 window and tolerance fields as its neighbours. The expected point is at 5.01188 s with value 3.858008e-28.

I'm adding a row rather than a separate test because the loop already builds a SoundingRecord per case and applies each check uniformly. The comment records why the case matters: the spectrum replaces the sums here and reads 18.6 % low, so the expected value should be the spectrum's value, not the exact sum. I should still confirm the field order of GuardCase matches this row before relying on it.